The version flag always prints "HUEWARP v4.0", a string fixed in main that falls out of step with the real project version. It should print the version the build actually carries. A failed screen PNG dump also shows a garbled "cannot write" error message that should be cleaned up.

When options->version is set, main calls std::puts with the literal "HUEWARP v4.0". Nothing ties that literal to the version the build knows, so every release needs someone to remember to edit main. I'd rather take the version from a generated header, huewarp_version.h, that exposes HUEWARP_VERSION as a string literal. Then "HUEWARP v" can stay as the prefix and join the macro by literal concatenation, and the output format stays as it is today. For this to work the build has to generate the header and add it to the include path, so that setup probably needs changing too. The macro must expand to a quoted string literal, not a bare number, or the concatenation won't compile.

For the dump path, WriteScreenPng fills error, and main prints it after "huewarp: cannot write". That message probably already names the file and the reason, so the prefix repeats itself. I'll drop it and print "huewarp: " followed by the error. It's worth checking what WriteScreenPng actually puts in error. Tests should check that the version output matches the configured version and that a failed dump prints one clean line on stderr.